The player dialog tests keep their own copies of the control ids for play and the speed buttons as bare numbers, and they build pane double-click messages by packing the pane index into a raw message parameter. The ids now live in one shared control table, and pane messages are meant to carry their data as named, typed fields. The tests should press the same controls the dialog actually defines and post the same kind of message a pane really sends, so they cannot quietly drift from the real player when ids or message layouts change.

Right now this test file defines its own ids near the top: kPlay as 1016, kSpeedUp as 1010, kFirst as 1013 and kSpeedDown as 1009. It passes them to OnCommand on the dialog. To switch between single and multi view it posts a WindowMessageEvent built from kPaneDoubleClick with the pane index as the first parameter. It then polls dialog_->IsMultiView(). All of this assumes two things: that the numbers match the dialog's real controls, and that the dialog reads the pane out of the generic parameter slot.

Neither assumption holds any more. The popups now create their buttons by walking kControls, filtering on which window each control belongs to, and the scan progress bar gets its object name from a named constant rather than the literal "1037". So the control table is the single source of ids. On the message side, PlayArea::mouseDoubleClickEvent now posts a dedicated double-click message that carries the pane index, the record-end path uses a message with a Direction() accessor, and the calendar and skin popups post typed date-selected and popup-deactivated messages. The pane test's MessageSink still matches on WindowMessageEvent and reads Message(), then casts to the double-click type to get Pane(). That tells me the typed messages still derive from WindowMessageEvent and keep the kPaneDoubleClick message number. The dialog, though, probably reads the pane through the typed accessor now. If so, a bare WindowMessageEvent posted from the test would not be handled the way a real double-click is.

I could keep the local constants and simply check their values against the table, but that keeps the drift risk the table exists to remove. I could also keep posting the generic event with the pane as an integer parameter. That would test a path real panes no longer take. So I'll drop the local constants and take kPlay and the speed ids from the shared table, which means including control_table.h. Both double-click posts will use the same typed message PlayArea sends, once with pane 1 and once with the controller's FocusedPane(). The old player_controls.h include goes away. In its place comes the header that now declares these message types, which I believe is timeline_calendar_wrappers.h, though I still need to confirm the declarations really live there. kFirst is not used in the parts of this file I'm touching, so dropping it should be harmless, but I'll grep the rest of the file to make sure.

The multi-view check moves to Controller().IsMultiView(). The controller is probably the real owner of that state, and the tests already ask it for CurrentViewSpeed() and FocusedPane(). Reading all three from one place keeps the assertions consistent, and it means I no longer depend on a forwarding method on the dialog that may be going away.

The assertions themselves stay as they are. One speed-up from normal play must read exactly 2.0. The stepped sequence must match speeds[step + 1] after each plus or minus. Double-clicking into a pane must leave multi view and show a single channel near where that pane was. Double-clicking the focused pane must restore every channel within one second of where the single view stopped. The playback that crosses the gap after 08:00:08 must still reach the recording at 08:03:00.

What the tests should really guarantee is that the names resolve to the ids the dialog wires up. A wrong id would show up as the speed not reaching 2.0, or the view toggle timing out within kWaitMs. They should also guarantee that the typed double-click message reaches the dialog's handler with the right pane, both for a fixed index and for FocusedPane().